When the window is paced slower than 60 frames a second (software or xrender rendering, or a slow display), animations still tick 60 times a second. That wastes work on frames that are never shown. Animations should advance no more often than the window actually presents frames, and return to the normal rate once the window loop exits.

In runWindowLoop, the FramePacer's interval comes from the display's frame interval. When sdl.software or sdl.xrender is set, the interval is raised to at least kSoftwareFrameInterval. The animation side knows nothing about this pacing. DisplayLinks use a fixed 60 Hz constant, so animations step at a rate the window cannot present. With the change in the other files, DisplayLink takes its interval from ui::Screen::main().frameInterval(), and a running link picks up a new interval at its next tick.

Here I just need to hand pacer.frameInterval() to the screen for as long as the loop runs. I use a small RAII guard rather than a set-then-reset pair, so every exit path restores the previous value. I keep the prior interval instead of resetting to the default, in case something else had set it. Screen::setFrameInterval already falls back to the default for zero, negative or NaN, so a strange display interval cannot stall links. It must run on the main thread, which this loop probably is, but that is worth a check. A test should pin that links tick at the screen's interval and that a link already running adopts a changed one.